In text mode, readWideLine sometimes cuts a line short. A lone line feed is supposed to be ordinary line content there; only CR LF or a lone CR should end a line. But when such a lone line feed happens to be the last unit of an internal read chunk, the line ends at that point. The rest of the line then comes back as a separate line. Whether this happens depends on line length, so it shows up as rare, hard-to-reproduce corruption of long lines. A lone line feed should stay inside the line wherever it falls.

readWideLine builds a line by calling readWideLineChunk into a 512-unit buffer until a call returns nothing. After each chunk it stops if the chunk's last unit is a line feed. That matches the chunk reader's rule only in binary mode, where a line feed ends the line. In text mode the chunk reader stores a lone line feed and keeps going, and only a CR (with an optional following LF) ends the line. If a full chunk happens to end on one of those stored lone line feeds, readWideLine wrongly treats it as the end of the line.

Looking at the buffer afterwards cannot tell the two cases apart. A line feed in the last slot may mean the line ended, or it may mean the chunk simply filled up with a lone line feed last. Checking text mode from readWideLine would also duplicate state that BinaryScope owns inside the chunk reader. So I'll move the body into an internal helper, readChunk, that also returns a lineEnded flag. The flag is set in both places where the reader actually breaks on a line ending. readWideLine loops until that flag is set or a read returns zero units. readWideLineChunk keeps its public signature and becomes a thin wrapper that ignores the flag. readWideLineInto probably needs no change, but it is worth a look.

The test should run in text mode only. It should place a lone line feed at, or right around, the end of the first chunk; the exact chunk limit probably sits among 509 to 511 preceding units, so I'll cover all three. It should then check that the whole line, including the line feed and the 'b' after it, comes back as one line up to the CR LF, and that the next call returns just the final unit.